The surround/virtual-sound dialog, CSSVCDlg, builds its captions with a private helper in its anonymous namespace. That helper makes a QLabel from UTF-8 text and tags it with a language-table id. Other pages in the UI need the same kind of id-tagged label, so each dialog keeps its own near-copy of this small helper. That duplication invites drift in how labels get their ids for translation. I want this dialog to use the project's shared window-parts facility for id-tagged labels. The room, coordinate-header and unit-hint labels should keep the same text and ids.

Right now CSSVCDlg defines a file-local `Label(const char* text, QWidget* parent, int id)`. It converts the text with `QString::fromUtf8` and passes the new QLabel through `WithId` with the given id. It is called in four places. BuildRoom uses it for the two room-dimension captions, with ids 1003 and 1005 taken from `ids[a]`. BuildPoints uses it for the "X(m)" (1012) and "Y(m)" (1013) column headers in both the listener and source grids, and for the unit hint "长度单位:米(m)" (1019). The shared header `ui/WindowParts.h` is meant to hold common window building blocks. It probably provides `IdLabel` taking a QString, the id, and then the parent, so I can drop the local copy and include that header.

The argument order differs, so each call has to be reordered, not just renamed. Because IdLabel takes a QString, the conversion moves to the callers. `names[a]` is a runtime `const char*` array, so it still needs `QString::fromUtf8`. The literal captions can use `QStringLiteral`, which handles the non-ASCII unit text correctly as long as the source is UTF-8, which the existing `QStringLiteral("全部复位")` already relies on. The `hint` property set on the unit label still applies because IdLabel returns a QLabel*. I still need to confirm that IdLabel really tags the label the same way WithId does, and that nothing else in this file called the old helper.

Other files are moving helpers too. The EQ panel now calls `kv::eq::FittingFont` with a qualified name, so there may be overloads or name clashes once more shared headers are pulled in. I'll check this file for similar ambiguity after adding the include. A test should build the dialog and check that the labels carrying ids 1003, 1005, 1012, 1013 and 1019 exist with the expected text, that they keep their parents, and that the unit label still has the hint property.